When the disk is too full for the automatic backup that an import or a restore takes first, the operation simply fails with an error. The user is left stuck: they cannot import their cards or restore a saved collection until they free up space, even when they would gladly go on without that safety copy. The wanted behaviour is to explain that there is not enough room and ask whether to continue without a backup. Answering no changes nothing. Answering yes goes ahead. After a restore done this way, the status line should not claim the old collection was kept.

Today `runImport` calls `import.run` with a progress lambda, and any `AppError` it throws simply propagates. `restoreCollection` sets a wait cursor and calls `CollectionRestore::prepare(*db, file)` inside a try whose catch restores the cursor and shows the error. Both paths take an automatic backup before they change anything. When that backup cannot be written for lack of disk space, the user just gets a failure. The status text after a restore also always says the previous collection is in the backups folder, which would be wrong if no backup was made.

`CollectionBackup` is being given a recognisable "no room" error, tested through `isNoRoomForBackup`, with its description starting "There is not enough free space on the disk for an automatic backup". That lets me catch exactly this case and rethrow everything else unchanged. The outer handlers then behave as before for every other failure. I want one helper, `goOnWithoutBackup`, that shows the error description followed by a question. It uses a Yes/No question box with No as the default, so the risky choice needs a deliberate answer. The import and the restore each pass their own caption and wording.

For the import, I pull the progress lambda into `showProgress` so it can be reused. The first run goes in a try. On the no-room error I reset the progress dialog so it is not left up behind the question, then ask. If the answer is no, I return false. If yes, I call `import.setAutomaticBackup(false)` and run again. I am assuming the failed first run stored nothing, since the backup comes before any writes; the test checks that "no" leaves no Gamma card, which pins that down. For the restore, I move the prepare step into `prepareRestore`. It sets the wait cursor, and on no-room it restores the cursor before asking, because a modal question under a wait cursor looks wrong. On yes it sets the cursor again and calls `prepare` with backups off. Other errors are rethrown with the cursor still set, and the existing catch restores it. The status message checks `prepared.keptBackup.isEmpty()` and drops the "in the backups folder" clause when nothing was kept. That depends on `Prepared` reporting the kept backup path, which I still need to confirm in `CollectionRestore`.

Setting an override cursor again after restoring it keeps the stack balanced, since the later `restoreOverrideCursor` in `restoreCollection` pops exactly one. I should check that the catch path in `restoreCollection` doesn't double-pop when `prepareRestore` returns false. It doesn't, because returning false goes through the early return with the cursor already restored.

The tests should simulate zero free space. For the import, they should check that the question contains "not enough free space" and ends with "Import the cards without a backup?". They should also check that the card is present only on yes, and that no automatic backup file appears either way. For the restore, the second message box should carry the free-space text, and the collection should be either replaced or untouched depending on the answer.